Colon ranges with fractional steps come out wrong today. 0:0.1:0.3 has only three elements, because the quotient 0.3/0.1 rounds to just under 3 and is truncated. Values are built as a running sum, so the last element can drift away from end even when the range should land on it. A range too long to count silently gives an empty 1x0 array instead of failing. I want the count to follow the usual tolerant colon rule: the last element should equal end exactly when the range reaches it, and oversized ranges should be refused the way other too-large shapes are.

Right now ColonCount divides (end - start) by step, truncates the quotient toward zero and adds one, with no tolerance at all. Any quotient that lands a few ulps below an integer loses an element: 0.3/0.1 is 2.9999999999999996, so 0:0.1:0.3 gets three elements, and 1.2/0.05 fails the same way. Truncation toward zero also misreads empty ranges. For 1:1:0.5 the quotient is -0.5, which truncates to 0, so the range gets one element when it should have none. Colon then fills the row with x += step, which builds up rounding error along the row, so even a correctly counted range can end slightly off end. Finally, a count above kMaxColonCount returns 0, which quietly hands back an empty array for something like 0:1:Inf.

For the count, I'll snap the quotient to std::nearbyint(q) when it lies within a small tolerance of it, and use floor(q) + 1 otherwise. The tolerance has to scale with the magnitudes involved. The subtraction rounds relative to max(|start|, |end|), and dividing by |step| converts that to units of steps. So I'll use a few eps times that, with three units as a named constant. A fixed absolute tolerance would be too loose for small steps and useless near 1e16. ColonCount will also report whether the range reaches end, meaning q was an integer or was snapped to one, so Colon knows whether it may anchor the tail on end.

For the values, I'm dropping the running sum. Plain start + k*step everywhere would stop the error from accumulating, but the last element could still miss end by an ulp. Instead, when the range reaches end, I compute the first half from start and the rest as end - (count-1-k)*step, with the split at count/2 (at least 1). That puts end exactly at the last element and keeps the row symmetric about its middle. Ranges that don't reach end use start + k*step throughout. Integer ranges come out exact either way. The old comment promised the running-sum values bit for bit, so this is a deliberate change of contract.

The edge cases need care. p[0] must be assigned start directly, because with an infinite step, 0*step is NaN; 0:Inf:5 has quotient 0 and should yield just [0]. A NaN quotient, for example from a NaN start, has to be caught before nearbyint and give 0 elements. A step of 0 or -0 still gives 0 elements. An infinite end makes q infinite, and the tolerance comparison then involves inf - inf, which is NaN, so the comparison is false and reachesEnd stays false. The count exceeds kMaxColonCount, so I'll throw kiv::CExhaustedMemoryException, matching how other too-large shapes are refused. Negative counts still return 0, and the !(count > 0.0) form keeps rejecting NaN. With count 1 or 2 and reachesEnd, the half split still assigns every element exactly once.

Other places need updating too. The public header comment describes truncation, the running sum and the 1x0 result for oversized counts; it has to describe the tolerance, floor, the two-half formula and the new throw. I need <limits> for epsilon. std::max is now used here, so I should check that its header is already included.

The existing test that asserts truncation and running sums has to be replaced. The new one should pin down these results:
- 0:0.1:0.3 with its exact four values.
- 1:0.2:2 ending on 2.
- 0:0.3:1, which must not reach 1 and keeps 0.8999999999999999.
- 5:-1:1 counting down.
- 1:1:0.5 and a -0 step giving no elements.
- 0:Inf:5 giving [0], and a NaN start giving nothing.
- An exact step-4 range near -1e16.

It should also check that long ranges such as 0:0.05:1.2, -3:0.001:3 and 1.2:-0.05:0 keep their expected counts, start on start, have start + step as their second element and end bitwise on end.